When a keyed document loads its file, the age it records is taken by path before the file is opened, and whether the file exists is checked separately too. If the file is replaced or changes between those steps and the read, the recorded age can belong to different bytes than the ones parsed, and later update checks then miss or invent a change. Loading should record the age of exactly the file it read. It should tell "not there" apart from "there but unreadable", and it should not look the path up more than once.

Today ReadFile calls FileAgeOf(name) and then FileExists(name). Only after that does ReadContentFrom open a TFileStream on the path and LoadFromStream it. That is three separate lookups of one name. If a writer renames a new file over the path between the stat and the open, the document records one file's age and holds another file's content. BeginUpdate has the same gap. It opens its TFileUpdateHandle, but then compares ages by path with FileAgeDiffers rather than by the descriptor it now holds. HeldFileUnchanged does an fstat on the handle and a stat on the name, compares device and inode, and then stats the path a third time for the age.

My fix is to take the age from the opened descriptor itself. The shared XML loader gains an open-once path that opens the file, does an fstat into a TFileAge, optionally locks, and reads. It reports absence (ENOENT, ENOTDIR, a directory, a name with an embedded NUL) as a false return rather than an exception. ReadContentFrom becomes a thin wrapper over that. It returns whether the file was there and hands back the age, and it passes no lock, just as the current stream read takes none. It clears the last node unless the file was missing. If the file is missing, the old tree is still intact, so the cached node stays valid. If parsing throws, the tree is already gone, so I clear the node before rethrowing.

I could have kept FileExists in front and only moved the age capture, but that keeps the extra lookup and the race on existence. ReadFile now sets FFileFound from the load's own answer, and LoadKeybox in the other file drops its FileExists16 pre-check and reads that flag instead. One edge case is a file that is there but cannot be opened, for example for lack of permission. The open throws, so no age exists yet. In that case the catch still takes FileAgeOf(name), so the recorded age reflects the file as it stands. For BeginUpdate I use the handle's AgeWhenOpened and reload when it does not exist or differs. HeldFileUnchanged moves to a NameLeadsToHeld query on the handle that returns the age, which I still need to check matches the old device/inode plus age semantics.

CancelUpdate reads through /proc/self/fd first and falls back to the path when /proc cannot be opened. Since ReadContentFrom now returns false instead of throwing on a missing file, a false from both tries must not pass silently as a successful reload. In that case I throw EFOpenError with the path and ENOENT's text, which matches what the old TFileStream open would have raised.

Separately, EncodedText used a local TReservedMemoryStream subclass only to reserve capacity. I move that into TMemoryStream as ReserveFor so the loader side can share it, and drop the anonymous namespace.

Tests should pin down several things. First, that the age recorded after ReadFile equals the age of the file whose bytes were parsed, even when the path is swapped just before the read. Second, a missing file gives kSFileNotFound with FFileFound false, and a directory at the path is treated as missing. Third, an unreadable existing file yields a load error, leaves FFileFound true, and records an existing age. Fourth, BeginUpdate reloads when the held file differs from the recorded age. Finally, CancelUpdate raises EFOpenError when the file is gone by both routes.